Several editor source files each define their own copy of the rule for which game context the editor works against: the running game's context when a game is present, otherwise the scene history's context. The paste code, the gizmo drawing, the overlays and the viewport all repeat it. These copies can drift apart. I want one shared definition that every editor site uses, so they always pick the same context.

The paste file has a file-local helper, game_context, which returns &state->game->gameContext when state->game is set and falls back to state->history.ctx otherwise. Editor_PasteNodesInto uses it twice: once to instantiate each pasted element through Scene_InstantiateNodeFromJSON, and once for ProcessNodeQueues. The gizmo file and the overlay file each have the same local helper. The content-compensation code and Viewport_UpdateAndRender write the same ternary inline. I will add one public Editor_GameContext(EditorState*) to scene_history, since that module owns history.ctx. Every caller then includes that header and calls it.

The behaviour must not change. It keeps the same preference for the live game over the history context, including when state->game is null. In the paste file the engine/core/game.h include was only needed to reach game->gameContext, so it can probably go once the helper is removed. I still need to check that nothing else in that file uses it. The files that lacked the scene_history include need it added. A test should pin both branches: with a game attached, a paste resolves against the game's context, and without one it resolves against history.ctx.